Every clickable region in the views (tab labels, toolbar buttons, file rows, toasts) is rebuilt on every frame, and each one builds its action list from a braced initializer list, so every action is copied once more than it needs to be. This waste should go away, and registering regions should stay just as short to write.

Right now the tab bar registers its Changes and History hit regions with HitRegion::pressing({AppAction(AppAction::Command{...})}). A braced list is an std::initializer_list, and its elements are const. So building the std::vector<AppAction> from it copies each AppAction, even though each one was just built as a temporary. This runs for every row of every frame across all the views. When an action holds a path string, as SelectFile and ToggleInclude do, each copy allocates. I'm adding a small variadic helper, actions(...), next to HitRegion. It reserves room for exactly the number of arguments and emplaces each forwarded case straight into the list, so each action is built once.

A helper is better than a pressing overload that takes the cases directly. Press, doublePress and Context also assign action lists by hand, so they need a plain list builder too. The header needs <utility> for std::forward. I'll convert every call site, including nameRegion's multi-action lists and the toast's DismissToast. A test should check that actions(a, b) keeps the argument order and compares equal to the old list. Each call site should still produce the same HitRegion, which its defaulted operator== can confirm.